When a version lookup's fetch fails, for example because nothing answers on the mirror's port, the empty copy set up for that fetch stays behind with a fresh timestamp. The next lookup treats it as a fresh cached copy, skips the fetch and reports the latest version as unknown until the copy ages out. A failed fetch should never count as fresh: every later lookup should try the mirror again.

As I understand it, `findlatestversion` judges the cached version copy by its age. A file's modification time older than the age limit means stale, and anything newer is reused without starting the agent. Before a fetch, a copy of ours is made for the agent to write into. When the agent then fails, that copy is empty but newly stamped, so the age test passes and the next lookup reads nothing from it. `latestver` ends up unset without any fetch being tried. The cause is that freshness rests only on age. The file's content, or whether the last fetch succeeded, plays no part. I can either stop an empty copy from counting as fresh or remove it when the fetch fails. Either fix has to hold when the agent exits cleanly but leaves the file empty, and when the lookup code has been moved into helpers elsewhere.

The test needs to count agent runs. I wrap the agent the fixture already installs in a shell script that appends a line to a counter file and then execs it. I install that as `aria2c` and start with nothing listening on the mirror's port. Over two lookups, each beginning with `latestver` set to a known value, I check that `latestver` is cleared, that the counter shows one run and then two, and that the box ends up holding the unknown message twice.